The Window commands (cascade, tile horizontally and vertically, change/table-map, minimise all, close all) only come alive when the map window is open. Opening the table window on its own leaves them greyed out, even though there is a child window to arrange or close. The commands should be enabled whenever the map window, the table window, or both are open. "Close all" should close both and disable the commands again. The Instruments bar should still follow only the map window. Tests should cover every combination.

Today UpdateMenus decides whether the Window commands are available from two flags. mapWindow is frmMap != nullptr. tableWindow is hard-coded to false with a TODO. So only the map window can enable the cascade/tile/close group. The main window destructor has a matching TODO where the table window should be freed next to FreeMapWindow. Now that frmTable exists, I want tableWindow to read frmTable != nullptr, and the destructor to call FreeTableWindow before FreeMapWindow. Both need the frmTable header included. tbMap stays tied to mapWindow alone, since the instruments only make sense for the map.

The existing test, windowCommandsFollowTheChildWindows, only exercises the map: build, show the map, check enabled, trigger NClose, check disabled. I'll turn it into a loop over all four map/table combinations, so the "either one is enough" rule is pinned down and not just the map path. Each iteration rebuilds with kGridMap and calls FreeTableWindow first. The table form is probably global state that can outlive a previous case, so each case should start with neither window. I open the table by calling UpdateSB(2), which I expect to show the table window; that is worth confirming against how UpdateSB is wired. A small lambda checks all ten actions at once against the expected state.

Per case, the test should assert that frmMap and frmTable match what was requested, and that the commands are enabled exactly when map || table. tbMap should be visible only when the map is open. When something is open, NClose should close both windows: QTRY_VERIFY that both pointers go null, since closing may be deferred. After that, all commands should be disabled and tbMap hidden. The empty case just confirms everything starts disabled. The test file needs the frmTable include too.